Two related gaps need closing in the CU decision. First, P slices still have their CUs decided by the intra decider running with the P-slice switches. The factory should hand P slices the inter decider, and that decider should carry a full-search intra decider of its own for intra trials. Second, on alpha planes the encoder's chroma reconstruction does not match what a decoder produces, because no chroma prediction is formed when chroma is not coded. Today the whole-picture tests compare only luma for alpha cases. Reconstruction must match the decoder across all planes, and the tests should say so.

Right now `CEncCuMd::createCuMd` returns `CIntraMDFullSearch::createIntraMd(..., true)` for I slices. For every other slice type it returns the same intra decider with `false`, and the quadtree drives it through the common interface. The factory test for P slices only checks that the result is non-null, which would pass no matter which decider came back. I want the P path to construct a `CInterMD` with `new (std::nothrow)`. The test should then assert on the type and also check that the intra decider it owns, reached through `intraMd()`, is a `CIntraMDFullSearch`. If that ownership changes later, the test will catch it. Because the allocation is nothrow it can return null. `CEncCtbMD::processCtb` should therefore skip `processTree` when there is no decider, still terminate the CU list, and leave the failure to the CTB encoder's validity check.

The alpha problem sits in `intraCuMd`. When chroma is off, it skips `IntraPredLoadRefUV` and never writes any chroma prediction. A decoder, seeing a CU with no chroma levels, still forms the intra chroma prediction, so the two outputs differ. That is why the whole-picture test compares alpha pictures only row by row on luma.

My plan is to split the prediction loop out of `intraReconstructUV_2Nx2N` into a new `intraPredictUV`, which the reconstruct function then calls. On the alpha path, `intraCuMd` will load the chroma reference lines unconditionally and call `intraPredictUV`. I could reuse the full reconstruct with zeroed levels instead, but that does quantisation and transform work that alpha planes deliberately skip. Calling prediction alone keeps the cost to what a decoder would do anyway. The alpha branch already clears `asNumNonZero` and `abTransSkip`. It should clear `abDcOnly` as well, so that stale state from an earlier CU cannot affect later chroma handling. Chroma distortion still goes uncounted on alpha planes. Only the reconstruction changes.

One edge case is 8x8 CUs decided with NxN: they code their chroma whatever the picture, so the per-CU check stays restricted to `log2 > 3`, where `cbfU | cbfV` must be zero. Another is that loading chroma reference lines unconditionally now touches neighbour chroma for alpha CUs too. Those lines come from the same reconstruction, so they should hold decoder-matching data once this fix is in.

For the test, `WholePicture` should call `ExpectSamePlanes` on every case, alpha included, and keep the chroma-cbf assertion for alpha. The `MD_STATS` printing block is debugging noise and can go. I'll add an `edges_alpha_no_nxn` case at 72x64 with NxN disabled, so that every chroma block comes from 2Nx2N prediction alone. At a width of 72 there is also a partial CTB column, which exercises edge availability for the chroma references. That case pins down that prediction-only chroma matches the independent decoder exactly.